When the simulator runs with --exit-on-start, it quits as soon as its output queue is empty. The tool on the other end of the pseudo-terminal then often misses the final answers, because closing the terminal discards unread data. The simulator should stay up until the tool has read everything sent, without hanging forever if the tool never reads.

The main loop in RunSimulator breaks as soon as protocol.ExitRequested() is true and protocol.Output() is empty. An empty queue only means we have written the bytes into the pty. It does not mean the tool has read them. Closing the master then drops whatever is still sitting in the slave's input buffer, so the last reply is lost. I can see how much is still waiting by calling ioctl FIONREAD on the slave fd. I'll include sys/ioctl.h and optional.

Exit then becomes a short drain phase. The first time exit is requested with an empty queue, I record the start time in an optional. On each pass I poll FIONREAD and set wake to 10 ms ahead so the loop keeps ticking. I break once nothing is unread and at least 10 ms have passed, or once 2 seconds have passed no matter what, so a tool that stops reading can't keep us alive. If the ioctl fails, I treat it as zero unread, which falls back to the old behaviour after the short wait.

A test should check that a tool reading slowly still gets the last response, and that exit still happens by about 2 s when nothing reads.